Pulls through the registry cache ignore the server's configured proxies. lighttpd passes no http_proxy to the program it runs, so upstream requests bypass the https_proxy, http_proxy, all_proxy and no_proxy settings that the server is started with. Hosts that can reach registries only through a proxy cannot pull. Upstream requests should honor those settings, and the header comment should say so.

Today the header comment says libcurl takes proxies "from the usual environment variables". In practice that does not work here. lighttpd hands the program no http_proxy, and libcurl reads none in this setting anyway, since a request header could have set it. So the fix is for run.sh to pass the server's https_proxy, http_proxy, all_proxy and no_proxy under names of our own: REGISTRY_HTTPS_PROXY, REGISTRY_HTTP_PROXY, REGISTRY_ALL_PROXY and REGISTRY_NO_PROXY. perform() then sets CURLOPT_PROXY and CURLOPT_NOPROXY from them explicitly. run.sh itself still needs a look.

The proxy is picked by URL scheme, and an empty value falls back to ALL. When nothing is set, CURLOPT_PROXY is set to "" so libcurl reads no proxy from the environment by itself. The comment should name the four variables and mention ca=.

A test should pin down several things: https versus http selection, the fallback to ALL, NO_PROXY being honored, and no proxy when none is set. Token requests go through perform() too, so they should use the same proxies.